Copying a model's first-time notification defaults from the profile into the printer's registry key should no longer be part of this registry helper module. Its declaration, its section-size limit and its implementation should go, leaving the remaining key helpers as they are.

Today SetRegDefaultValue opens the key under HKEY_CURRENT_USER with KEY_ALL_ACCESS. It returns 1 for an empty profile or key path, or when the key will not open. It then writes SoundNotifyEnable, TrayIconEnable and TrayIconSelected as DWORDs read from the model's section, each defaulting to 0. Next it opens or creates a Notify subkey and reads ITEMNUM and the whole section, capped at kMaxItemSection (32767). It writes each collected item and skips values that already exist when the subkey was not newly created. Any failure after the three DWORDs returns 4. I am dropping the declaration, the constant and the body together, so nothing is left half-declared.

Before I do, I need to search the project for callers and for other uses of kMaxItemSection. Any that exist must be removed or moved in the same change, or the build breaks. I will also drop the include of profile_text.h, which this function probably needed for SplitSectionLines and CollectNotifyItems. I still need to confirm nothing else in this file relies on that header. CleanTargetPrnKeys ends exactly as before. A clean build is the main check. Any test that covered SetRegDefaultValue's return codes goes with it, and the existing tests for the other helpers should still pass.